When a sound file is clicked in the file list, nothing is prepared for playback: no duration, player state or volume is shown. The sound controls are reset by hand, in several places, inconsistently. Clicking a sound should ready it for listening. Leaving it, by picking another file or changing folder or list, should clear the panel and release the file.

Today ApercuPhoto::LstFF_Click only hides LblNonImage when the clicked name is a sound, and nothing sets up playback. For a non-sound it hides and clears Lblmp31 and Lblmp32 and disables CmdJouer and CmdStop by hand. NavigationDossiers::DirDirectory_Change repeats that same sequence, and CboFileType_Click has its own variant that hides the buttons rather than disabling them. I want one object on the form, reached through m_f.son(), to own the panel. Preparer(nom) readies a sound, and AucunSon() resets the panel and lets go of the file. Every caller then gets the same reset, instead of one more copy.

After Preparer, I return early when toujours() is false, so a sound does not fall through to the image display. Liste_Fichiers should call AucunSon when it rebuilds the list, so no file in the old folder stays open. A test should click through mp3, wav, mid and jpg entries and check, after each click, which controls show and are enabled, the label texts and the slider. It should also run real players on damaged files and check that the file is no longer open once the panel is cleared.